Reading a number field or evaluating a term depends on the global parameters P and Q, and the result code only shows up in the global EvalError afterwards. Callers have to set globals before each call and read another one after it. The tests need a fixture just to reset that state. I want P and Q passed in with each call, and the value and its code returned together, so no call leaves state behind. Existing callers of the old one-argument forms must keep working: they should still use the globals and still report through EvalError.

Right now ReadNumberField takes only the text. It reads P and Q from the globals ParamP and ParamQ and reports how evaluation went by writing EvalError. That is why the number field tests use a NumberField fixture whose TearDown sets ParamP and ParamQ back to 0. ReadsConstantTerms sets ParamP to 1.25 at the top. AnyCodeReadsAsZero has to clear EvalError before every read so it can check afterwards that the code is not kEvalOk. The evaluator tests share an EvaluatorTest fixture for the same reason. Every test is coupled to hidden state, and any caller that wants the code as well as the value has to make two separate, order-sensitive reads of globals.

The need is calls that carry their whole input and return their whole output. I want an evaluation form that takes the text plus P and Q and returns one value holding both the number and the code (TermValue, with value and code). ReadNumberField gets matching overloads that take P and Q explicitly. I considered keeping the globals and only giving the fixture better cleanup, but that keeps the coupling, and a test that forgets the fixture can still leak state. I also considered dropping the old one-argument forms, but other callers probably still use them. So I keep them as thin wrappers that pass ParamP and ParamQ on and store the returned code in EvalError. The evaluator test file gets an OldInterface test for exactly that. It covers "2p" reading 5 with kEvalOk and "INT(q)" reading 0 while EvalError holds kEvalJump, and then it restores the globals itself.

The edge cases in this file have to survive the switch. A field reads as 0.0 whenever the code is anything other than OK. That covers empty text, letters, "1E3", "INT(2.5)", "1/0", "EXP(60)", "LN(0)", "1,2,3", unbalanced brackets, "HEAVISIDE(1)" and "20000000000". The test should still prove that the code stays visible, now by checking the code of the returned value instead of a global. A 5001-character input ending in "+" reads 0. Three hundred blanks between "1" and "+1" still read 2. A non-finite P (NaN or negative infinity) makes "P" read 0, and I add the same check for Q being NaN, because Q now arrives through its own argument.

Every test that named the fixture becomes a plain TEST. The evaluator helper ExpectEvaluations probably needs optional P and Q arguments so ConstantsAndParameters can pass 2.5 and -1.25 directly. The gamma checks in the functions tests switch to the four-argument EvaluateTerm and read .value and .code from the result.

The round-trip test for FormatNumber should evaluate once through the new form. It should assert that the code is kEvalOk and compare the value from that same result against the stated tolerance, so that value and code can never come from two different calls.